The header documentation does not say what other consumers see between a write and the deciding modules' answer. Readers could assume latestValue() and listeners briefly show a value that is later refused. The comment needs to say that the written value is only a request until the modules answer, and that a refused value never reaches consumers.

The header comment explains that setValue() returns a WriteReceipt, and that after the deciding modules answer, latestValue() holds the value in force while the receipt carries the module's reason for keeping a different one. It says nothing about the window before that answer. A reader can't tell whether latestValue(), the listener, or other consumers already see the written value during that window. This matters because a value the modules refuse should never be observed at all. So I will describe the write as a request to the setting's deciding modules. Until they answer, consumers keep the value in force, and a refused value never reaches them.

I also want to say when an answered request takes effect: the module tasks put it into force when they come back for their next input. I will point readers to detail/NetworkVariable.h for the mechanism rather than restate it here. That header probably needs a look to confirm it documents this. A test should pin down that latestValue() and the listener keep the old value until the answer arrives, and never see a refused value.